This benchmark file defines its own console reporter. The reporter prints the normal results table, then each decode benchmark's median as a ratio to the two parse floors measured on the same bytes. That logic is tied to this one file: the benchmark names and sizes are hard-coded inside the reporter. Other benchmark programs that want the same "median ratio to a floor" summary have to copy the class. The ratio report should be shared and driven by the list of sizes and decode/floor pairs each benchmark cares about. The output this benchmark produces should stay useful.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter with OO_None. It forwards ReportRuns to the base class and records every run whose aggregate_name is "median", keyed by function_name plus "/" plus args, using GetAdjustedRealTime. In Finalize it loops over the sizes "2000" and "20000" and looks up the QJsonDocumentParse and NlohmannParse medians. For each of DecodeThroughDocument, DecodeFromText and MapReply it prints the time divided by each floor, but only when both floors are positive. Then it calls the base Finalize. main sends stdout to /dev/null and points the reporter's output and error streams at the report fd.

The issue is reuse. The logic is general, but the names are baked in. I want a shared header, MedianRatios.h, that provides a MedianRatioReporter. It takes a list of sizes and a list of (benchmark, floor) pairs. I'm choosing explicit pairs over the "decodes × floors" nesting the current code suggests. Pairs let another benchmark compare against a different floor per benchmark, or leave a combination out. Here I write out all six combinations, so the set of ratios stays the same.

Edge cases carry over. A missing median key reads as zero from the map, so the guard must still skip a ratio when the floor is absent or zero. That can happen when the user filters benchmarks with --benchmark_filter, and it must not divide by zero. A missing decode median would print 0x; that matches the current behaviour, and I should decide whether the shared version keeps it. Medians only exist when repetitions are configured, which is presumably still set up by the sizes Apply helper or the command line. The output layout may shift slightly because each pair now prints its own line and no longer combines both floors on one line. That is acceptable for a console summary, but worth noting.

Besides the new header, I need to check that the includes used by the removed class still come from somewhere. The header should pull in <map> and <string> itself. Any other benchmark that copied this class could switch to the header too. A test should pin down three things. First, the reporter only records median aggregates under the "name/args" key. Second, it prints one ratio line per size and pair, with the correct quotient. Third, it skips a pair whose floor median is missing or zero.